The test hooks that record modal dialog runs, and likewise alerts, menus, input boxes, assertion dialogs and displayed cursors, keep every record in a list that only grows until a test resets it. A long test, or a suite that forgets to reset, piles up records without limit. Each of these logs should keep only its newest runs, far more than any test needs between two resets, so memory stays bounded. A dialog's response must still land on that dialog's own record, even when other dialogs run while it waits.

Right now the modal run hook in UI_Dialog::RunModal is backed by a RecordAndAnswer with a Cancel default answer. Before asking for an answer, it notes its position as the current size of Requests(). After the dialog closes, it writes mResponse into the record at that position. The comment there matters: a timer can run further dialogs while this one waits, and their records come after this one. With an unbounded vector, the size taken before Ask is a stable index.

I am moving all these fakes to a BoundedRecordAndAnswer that keeps a BoundedLog of the newest entries, with kModalRunsBound set to 1000 for modal runs. Once old entries start dropping, a size taken before Ask no longer names the same slot afterwards, because the positions shift. So I take a running number from NextNumber() before asking and look it up with At(recordNumber). If nested runs push this record out of the log during the wait, At presumably returns null, and the existing null check simply skips writing the response. That is acceptable, since the bound is far above what a test produces. Whether Reset also restarts the numbering still needs a look.

ModalRuns() now returns the bounded log instead of a vector. Every test that indexes it, takes its size or iterates it needs checking against BoundedLog's interface. The header also needs the new include. Tests should pin down two things. First, a nested dialog's response goes to its own record and the outer dialog's response goes to the outer record. Second, after more runs than the bound, the log holds only the newest runs in order.